In the benchmark's main, the fprintf and single-fwrite comparison writers each spread a trivial open, write and close over several lines. This makes the harness read longer than what it measures. I want them compact enough to scan beside the game's one-line writer, with nothing about what is timed or printed changing.

Each of the two comparison lambdas passed to all opens its path with std::fopen, does one write pass, and closes the handle. fprintf_writer uses mode "w" and emits every value from visit_room_state with "%d ". floor uses "wb" and does a single std::fwrite of the bytes slurped from kRooms[0]->state_file. The writing call and the std::fclose each sit on their own line. Next to the one-line game_writer lambda, the comparison cases look heavier than they are.

I could add a small helper or a scoped wrapper for the FILE*, which the repeated pattern invites. But that adds indirection inside the timed region and could shift what the comparison measures. So I keep the same calls in the same order and only pair each write with its close on one line. Behaviour should stay identical. The printf line with its three millisecond figures stays as it is, so a check only needs to confirm it still prints in the same format.